The list of speed mechanisms is written out twice. The command-line switch that turns mechanisms off keeps one copy, and the benchmark that measures each mechanism keeps its own copy under underscore names. The two can drift apart. There should be one list and one naming, so adding a mechanism means touching one place.

Right now this file has a private `Switch` table, `kSwitches`. It maps hyphenated names such as "avx2-check" and "part-chooser" to `bool Tuning::*` members. `TurnOff` walks the comma-separated list and clears the matching members, or every member for "all". The benchmark's `MechanismsOff` builds its own array of the same six members. That array uses underscore names that are just the field names, like "huge_pages_from_free_blocks". So a new field in `Tuning` needs two edits, and the benchmark labels don't match the names a user types.

I'll move the table into the header next to `Tuning`, as an `inline constexpr` array of a `Mechanism` struct, and have both users loop over it. Putting it in the header, not in one user, lets the benchmark and this parser share it with no link-time coupling. The header needs `<string_view>` for this. The benchmark's pair type becomes `std::string_view`, and its labels switch to the hyphenated names. `TurnOff`'s logic doesn't change. "all" still matches every entry, and unknown names still leave `known` false. A test should check that each table name turns off exactly its own field.